The Row/Column Profiles chart below the Survey grid draws every profile as one continuous line, so a station with no reading appears as a drop to zero and misleads the reader. Empty stations should leave a gap instead. The horizontal axis should also show readable ticks at whole station numbers, not a crowded or fractional scale.

Today ProfileSeries holds one flat vector of (x, y) points, so whoever fills it has to put something at an empty station, and a zero gets plotted as a real dip. I'm making each series a list of runs. A run holds neighbouring stations that have readings, and an empty station closes the current run. The chart then draws each run as its own line and the gap shows on its own. Adding a NaN marker into one vector could work too, but that depends on how the chart widget treats NaN, and explicit runs are clearer. A line with no readings at all gets zero runs, not one empty run. Isolated single-point runs still need checking in the drawing code, probably as a marker. The `shown` threshold of more than 3 stations stays as it is.

For the axis, I'm adding a tickInterval to ProfileData, computed by a free function profileTickInterval(xMax). For an axis from 1 to xMax it picks the smallest of 1, 2, 5, 10, 20, 25, 50 that gives at most 13 ticks on multiples of the step. The code that builds the data and the chart code both need updating. Tests should cover the boundaries, such as xMax where 1 just stops fitting, and inputs past what 50 can handle. They should also check that runs split correctly at gaps, at a leading gap, at a trailing gap, and for an all-empty line.